Teachers have no way to keep a class of children in MOX-ABC: no list of names with pictures, and no class-wide teacher password. A "Klasse" window is wanted, reached with Ctrl+Shift+K, where the teacher can add, rename, give pictures to and remove children. The class belongs to the working folder.

MoxApp already holds the shared state that windows reach through the app: dialogs, the work folder, settings, the printer and the window map. Now the class list has to be shared too. The Klasse window reads it to fill its list, and TeacherEntries reads it for the password check and for editClass. So I want one ClassRoom owned by MoxApp and handed out by reference through classRoom(). I don't want each window building its own copy, because then the copies could drift apart after a save.

I create it lazily on first use with workDir_, settings_ and QSysInfo::machineHostName(). That way starting the app doesn't touch the class file when nobody uses the feature. I keep it in a unique_ptr, which means the header needs only a forward declaration and the .cpp includes class_room.h. The host name probably lets ClassRoom tell which machine wrote the file. A test should pin down that repeated calls return the same object. It should also check that passwordMatches falls back to the points-label comparison when no class exists or the class has no password hash.